When a PNG, WebP or TIFF photo is loaded for display in a screen area, the loader keeps every decoded pixel. It does this even when the area is much smaller than the image. JPEG already comes back with only the pixels that cover the area. A large lossless photo therefore holds far more memory than needed, and it is redrawn at full size on every repaint. Those formats should keep only the pixels that cover the area, should look the same on screen, and should still report their own width and height.

Today `decode` builds a `RasterPicture` straight from `DecodePng`, `DecodeWebP` or `DecodeTiff` and passes only `true` beside the image. The `cover` argument is ignored for these three formats. SVG is drawn at the cover size, and the header says JPEG may be decoded with fewer pixels, but these codecs give me no reduced decode. So the only way for them is to decode fully and then scale down once, right after decoding. I'll put that in a small helper, `coveringRaster`. It keeps the natural size, scales it with `Qt::KeepAspectRatioByExpanding` to cover the area, and downscales with smooth transformation only when the result is smaller than the natural size in both width and height. It never upscales. With an empty `cover`, which means print or full use, the pixels stay untouched. The natural size goes to `RasterPicture` as a third argument so width and height still report the file's own size. `RasterPicture` probably needs a constructor that takes that size; I still need to check it.

The header comment needs to say that PNG, WebP and TIFF are reduced too. A test should encode a smooth-gradient photo of 1600 by 1200 in every raster format and load it for a 442 by 353 area. The reported size must stay 1600 by 1200. The kept pixels must be under a third of the width yet at least the area in both dimensions. Drawn into the area, the result must match the full decode within a small channel RMSE. Separately, I'm exposing `CheckPictureFileName` so callers can raise the loader's unknown-extension error without reading the file.